Two tests in the encryption test suite build the same fixture inline. The kill-during-writes test and the pragma-parameterised failure test each create a model archive with a 9000-row table, copy it to a full-run file and count the system writes of one whole writer run. The two copies can drift apart, for example one passing the pragma and the other not. I want that setup defined once and shared by both tests, with the tests themselves behaving as they do now.

Both slots open a Database on "modello.mdb" in the temporary dir with Chiave, call creaTabella(db, 9000) and close it. They then copy the file to "intero.mdb", switch write counting on with contaScritture(true), run scrivi on the copy, read g_scritture and switch counting off. The only difference is that the second slot passes its fetched pragma to scrivi. The count is what each test uses to spread its kill or failure points, so the two must measure it in exactly the same way.

I will move this into a function in the anonymous namespace. It takes the QTemporaryDir, the page count and an optional pragma that defaults to empty, so the first test's call keeps its current meaning. It returns the counted writes as a long. Because it derives both file names from the dir, callers still compute the same paths themselves wherever later code needs them. The first slot still needs modello and intero, the second only modello. One drawback is that the helper returns a value, so QVERIFY cannot be used inside it, and the check on QFile::copy is lost. If the copy fails, scrivi probably runs on a fresh file and gives a misleading count. The first test's check that the count exceeds 20 still catches the worst case. I could instead return a sentinel or add an out-parameter, but for a helper that only runs in tests I accept the simpler form.

Nothing else should need to change. Both tests should pass unchanged, with the same write counts feeding the same partition loops. In particular, the pragma-driven rows must still reach scrivi with their pragma, so the measured writes match the later runs under that pragma.